When a glider's polar name is written in Hebrew or Arabic, the curve heading in the speed-to-fly window shows garbled order. The figures after the name join its right-to-left run, so "red: דאון 2, 318.0 kg" displays as "red: 318.0 ,2 דאון kg". The name should keep its own direction and the figures after it should keep their place. Screen readers should still hear the same heading as before.

Today `curveSection` builds the title as colour, ": ", the polar name, ", " and the words, and passes it through `withoutMnemonics` straight into the label. Bidi resolution lets trailing digits and commas attach to a right-to-left name. My plan is to wrap the name in a first-strong isolate (U+2068 … U+2069), but only when it holds an R or AL character. Left-to-right names then stay byte-identical. Isolating only the name, rather than forcing a direction on the whole label, leaves the colour word and the figures in normal left-to-right flow. `titleText` keeps the bare name, so what is spoken and used elsewhere keeps its meaning.

The test in `aNameShowsAsTypedAndTakesNoKey` has to change. It should check that the label text contains the isolated, ampersand-doubled name exactly when `name.isRightToLeft()`. The accessible name still holds the marks, so the test strips them and then compares with `heading`. The `accessibleName` check on the table stays as it is.